The Layout Setting page is still an empty placeholder. It shows a blank widget, reads nothing, writes nothing, and ignores the applications that the menu page adds or removes. Users need a working home-screen layout editor in this page. It should load the layout from the opened package, let them arrange applets, and save the result back. It must report unsaved edits and follow the menu page's checked icons and imported third-party apps. When a second package is opened, applications imported for the previous package must not linger in the editor.

Right now `Fenzic_LayoutSetting` is a stub. `createWidget` creates a bare `QWidget` once. `readFormerConfigFile` and `setFormerValues` do nothing. `saveResult` returns true without writing anything. The two third-party slots take their arguments and drop them. Every `Setting` hook exists, but none of them touches a layout, so opening or saving a package leaves the layout file alone.

The editor pieces already exist as `Fenzic_ScreenLayout`, which holds a drag palette (`dragWidget`), a drop grid (`dropWidget`) and a `scrollWidget`. I plan to build one of these inside the page widget in a horizontal box and keep a public `screenLayout` pointer to it. That pointer stays null until `createWidget` runs. The grid's `appletChanged`, `screenCountChanged` and `homeScreenChanged` signals get forwarded out of the page. The page's `signalMenuType` goes to the grid. `menuIconCheckStateChanged` fans out two ways: the palette updates its check state, and the grid removes applets that are now unchecked. Reading and writing both go through the grid's `readFavorites` and `writeFavorites` with `filePath`. `isSaved` is true only when both the grid and the scroll widget agree. `demoWidget` returns null for now. I should confirm that every hook runs after `createWidget`, because all of them dereference `screenLayout`.

The harder part is stale imports. The menu page announces imported apps through `addThirdPartyAppFinished`, and the comment I am adding to `readFormerConfigFile` relies on the menu page being read before this one. By the time the layout is read, everything the new package imports has already been announced. Clearing all imports at read time would throw those announcements away. Keeping everything would carry over the previous package's apps. So I record announced names in a set, and at read time I drop whatever is imported but not in the set. That covers both the palette's third-party list and the grid catalogue records flagged `imported`. After that I clear the set, so the next package starts from nothing. Removal through `delThirdPartyAppFinished` also takes the name out of the set.

Some edge cases need care. I iterate `thirdPartyApps()` while removing from the same palette, so that call must return a copy and not a live reference; I still need to check it. For the palette removal I only know the name, so I pass empty package and class strings. `removeThirdPartyApp` needs a look to make sure it matches by name when those are empty. The catalogue records do carry package and class names, so those go through. Announcements keyed by name assume names are unique across imports, which probably holds but is worth noting.

The page always works on its own layout file, whatever name a package uses. `readFormerConfigFile` therefore clears the `Fenzic_layoutConfigFile` global before reading. I need to check what consumes that global elsewhere, so that clearing it does not break the code that copies former files. The header comment also changes, because it no longer describes a placeholder; it now notes that `desktop_config.xml` is written alongside the layout file.

A test should open package A with an imported app, then open package B, whose menu announces a different app. A's app must be gone from both palette and catalogue, B's must remain, and an app placed on the grid from A must not be written out. A second test should edit the grid, see `isSaved` go false, save, and confirm that reading the file back gives the same placement. A third should check that unchecking a menu icon removes that applet from the grid.